Painting a point just past the right edge of a canvas row should be dropped. Instead it seems to wrap round into the start of the next row, corrupting pixels that the caller never touched. Clipping should discard such points, and the edge-clipping test should catch any leak.

In ClipsShapesAtTheEdges, a line fills row 1 from edge to edge, and then dots are blended at (0, 4) and (4, 0) with white. The one at (4, 0) sits just past the right edge of row 0. If the canvas clipping only checks the flattened index against the buffer size, and not x against the width, that point probably lands on the first pixel of row 1. The current assertions only look at the g and a fields of row 1. A white blend over a pixel that already has g at 255 and full alpha would likely leave those fields unchanged, so the leak goes unnoticed.

I plan to clip on x and y separately in Blend, which the other changes still need to cover. In the test, I will compare the whole pixel at (0, 1) and (3, 1) against the exact line colour, so any stray channel from the white dots fails. Checking the far end of the row as well keeps the expectation symmetric.